Closing the launcher window while setup is still preparing the Windows environment is not covered by the screenshot tests. I want a captured state for that case, so that any quit-guard dialog shown then is pinned visually and regressions in it get caught.

The kStates table lists screenshot states. Each one has a file name, an optional prepare step on the settings, an act step that drives the AppDelegate, and flags such as dialog. The existing install states call chooseFiles and model.install(). None of them closes the window while installation is in progress. That is the case where a quit guard should appear. I will add a state that provides the runtime archives during prepare and starts the install. It then waits until the progress text starts with "Preparing Windows" and calls close() on the window.

I do not want the capture to race the prefix step. I use the hang field set to "wineboot" so that step stalls and the model stays in the prepare stage while the dialog shows. Waiting on the progress text, rather than a fixed delay, keeps the close deterministic. I still need to check that the harness honours hang for this program name. I also need to check that close() with setup running actually raises a dialog, since dialog = true expects one, and add the reference image.